When the user switches language, Qt's own dialogs, buttons and locale-formatted dates and numbers stay in the old language. There is also no way to find which texts a language lacks, so missing entries silently show the default wording. I want Qt to follow the chosen language, and a test to be able to catch missing translations.

In LookupInRecord, a key that is in no record of the chain, including the shared fallback record, answers with the default and leaves no trace. A check therefore cannot tell a translated text from one that fell back. I will call an optional OnTextMissing callback right before that default is returned, passing the section, the requested key with its index, and the default. It has to fire only on this final fallback, not when the lookup recurses into the shared record and finds the key there. A test can then collect every miss while windows open in each built-in language. It has to skip texts the program fills in itself and language-neutral ones.

In ApplyLanguage, FillFormatSettings sets only our own format settings. Qt never learns of the switch. I will add a virtual LocaleChanged hook with an empty base body. It is called right after FillFormatSettings with the same id, mapped to 0 when negative, and before OnChangingLanguage and TranslateForms, so translated forms already see the new locale. The GUI half overrides it to set Qt's default locale and load Qt's translations.